A few names in the shared API say nothing about what they do. The constant for the generic error text, which the shell shows after a search or send fails and which points the user to the error log, has a placeholder-style name. The call that rebuilds the forwarding node buttons from settings, and the one that re-reads the settings file, are named after old UI and file details rather than their purpose. I want clearer, purpose-based names with no change in behaviour, so tests and callers read correctly.

Today the study search tests expect `shell.messages` to hold exactly "error: " followed by `kMessageA` when an archive query fails, when filling the grid fails partway, or when Settings.ini is missing. The send tests build `kBoxA` from `pelko::kMessageA` the same way. Their `Rig` refreshes state by calling `nodes.ConfigButton()` and `p.settings.GetINI()` after rewriting the ini. None of these names tells a reader that the message sends the user to the error log, that the node call rebuilds slots from settings, or that the settings call reloads the file.

I'll rename them to purpose-based names. I won't add aliases next to the old names, because the opaque ones would stay in use and the point is to retire them. The message text itself should stay the same. The log-line assertions, such as the " - 1000 - cell refused - cmdSearch_Click\r" tail and the "CheckInI" tail, stay exactly as they are. Only identifiers move. Because the tests compare against the constant and not a literal string, they keep checking the same text through the new name.

The declarations and every production caller need the new names too. I still have to search the project for remaining uses of `kMessageA`, `ConfigButton` and `GetINI`. The hidden-but-marked-slot test and the reentrancy test both rebuild nodes in the middle of a test. They must keep passing unchanged, which shows the rebuild keeps its semantics. The tests should still pin down one error message per failure and a search that works after Settings.ini is restored.